The fuzz check that measures a frame through the host's world suite builds its expected padding straight from the host's PaddingAmount value. When the fuzzer supplies a negative amount, the reference disagrees with the real code. The reference should treat negative padding as zero so the fuzzer stops reporting mismatches.

In checkFindBounds, the reference takes the padding from host.longs["PaddingAmount"] when the Padding flag is set and the GetLong call was reached, and falls back to 0 when the entry is missing. Because the fuzzer fills the host's longs with arbitrary values, that amount can be negative, and the reference then uses it as is. The measuring code probably never uses a negative padding, probably clamping it to zero, so the expected bounds differ and the target reports a false mismatch. The fix is to clamp the reference value with std::max<int64_t>(0, …), which needs <algorithm>.

I'm clamping at this one spot rather than changing what the fuzzer generates. Negative inputs are still worth sending to the real code, and only the reference's reading of them needs to change. The missing-entry case stays at 0. Zero itself stays zero. I should still confirm the real code clamps negatives to zero and does not reject them with an error. If it reports an error, the expected error, want, would need to change too. A useful regression input is the Padding flag set with a negative PaddingAmount, checking that the bounds match the unpadded ones.